The sound tests lean on the whole game to produce the clips they check. The no-server test plays through a full game of misses and a winning turn. The playback test does the same and also checks which seat is marked as throwing. Several tests repeat the same setup of a temporary config folder and a started window. As a result, a change to the game rules or to how the screen marks the thrower can break tests that are meant only to check audio. The sound tests should depend only on the clips and the player.

At present the no-server test builds a Game with GameOptions{k301, 2, 0, true, true}, starts it, and throws sixty misses. It then edits seat 1's score so it needs 60, throws three single twenties, and plays every cue from takeClips. After that it plays every clip once more, one by one and then as a sequence. The expected count, 60 + 20 + 3 + 3 + 13, depends on how many clips the game emits for each dart, for each change of turn and for a win. That is game logic, not player behaviour. What the test really wants to show is that with no outputs, play and playSequence return at once and still fire beforeEachClip and the announcement callback.

I will drop the game and include only game/clip.h. The test will play every clip in kAllClips five times one by one, which is about forty seconds of audio with a server, and then once as a sequence. The expected clip count becomes 5 * 13, because a sequence reports through its announcement callback rather than beforeEachClip. Announced must still be 13 entries in order. The time bound of 0.05 per clip keeps its form, scaled by clips + 13. This keeps plenty of real audio in play, so any waiting would be obvious, without relying on scoring.

The same applies to the other sound tests. The winning-turn playback test should take a fixed list of clips (three WAVHIT, CHANGE, three WAVHIT, PLAYER, TWO, WINS) and stop checking the throwing seat, which belongs to a game test. The window tests repeat the temporary XDG_CONFIG_HOME/XDG_DATA_HOME setup, so I will move it into a shared StartedWindow helper in soundcheck.h that keeps the QTemporaryDir alive as long as the window. Then the game.h and mainwindow.h includes can go from the individual tests.